Existing archive tests only use small entries, so a tar.gz that is large enough to be compressed as many separate blocks is never read back and checked. I want a test proving that a multi-megabyte compressed archive, written to an in-memory buffer and then unpacked, gives back every entry byte for byte. Boundary mistakes in large archives are easy to miss and would corrupt real data without anyone noticing.

The current FileArchiveTest cases pack a few small files, so every compressed archive they produce fits in one block. The code, however, deflates a large compressed tar as many separate blocks. Mistakes at a block boundary, or a final partial block that is not flushed on close, only show up once the data crosses several boundaries, and no test does that yet. Other stream code is also moving to writing in blocks of its own, which makes this kind of round trip more worth checking. I write the archive into a QBuffer in TarGz mode rather than to a file, so only the archive code is under test. Then I read it back with readContents into a directory and compare against snapshot.

For content, I generate 40 entries of 4000 lines each. The numbers vary per line and per entry, so the entries differ from one another and the total reaches several megabytes. I add each entry with addEntry under a "data/" folder. The expected map must list "data" as "<dir>" as well as each file. I assert that open, every addEntry and close succeed. I compare the two maps with EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure would otherwise print megabytes of text and bury the report.